Several lines in the chart command source run past the project's line-length limit. These are the two ternaries in ParseSize, the --out extension check in ChartCommand, and the chart-type check. Other sources are being brought into line too. The wanted outcome is that this file matches the project's formatting style, with each long statement wrapped, and that behaviour and messages stay exactly as they are. This keeps diffs and reviews readable.

Right now ParseSize builds width and height with single-line ternaries that run over the column limit. ChartCommand has the --out extension test and its UsageError on one long line. The unknown-chart-type guard with its UserMessage is also on one long line. The other sources getting the same treatment suggest the formatter is being run over the tree. Those files split one-line functions, break long expressions, expand case bodies onto their own lines and sort includes. So I follow the same wrapping conventions here rather than restructuring anything. For the ternaries I break after the equals sign and indent the continuation. For the single-statement ifs I move the throw onto the next line without braces, matching how the other files handle `if (used[slot])` and `if (unit != DataUnit::kDay)`.

I am tempted to tidy further, for example hoisting the npos check out of the two ternaries. I won't, because this should stay a pure formatting pass. No condition, bound or message changes: the 100 to 20000 size limits, the .png/.bmp check and the 1 to 3 chart-type range all stay as they are. The bounds check on width and height is already within the limit, so I leave it. Testing needs nothing new. The existing tests for bad --size values, bad --out extensions and unknown chart types should pass unchanged, and a build confirms the formatter produced valid code.